CaseModel keeps all of its state public, so any dialog or helper can reach in and change a case field directly. That makes it hard to see who changes what. Outside code should only read the case's state and should change it only through the model's own operations. The dialog-language code that relabels the grandfather input needs to follow this rule too.

Right now ApplyDialogLanguage reads m.details.JdLevel itself and writes m.inputs[jd].label directly. The label becomes the caption of the chosen grandfather row when the level lies between 1 and TJdDialog::kRows and Count(jd) is at least 1. Otherwise it falls back to the dialog's caption. CaseModel is moving its fields into a private section, and they get const accessors such as Details() and Input(), plus setters. Once that happens this function will no longer compile. So I switch the read to Details().JdLevel and the write to SetInputLabel(jd, ...). The condition and the choice of caption stay exactly the same.

The jd and jda dialogs and the request code are making the same kind of change. The one thing that must stay true is the behaviour. A test should check that switching language still gives the grandfather row caption when the level is valid and the count is nonzero. It should check the fallback caption when the level is 0, when it is past kRows, or when the count is 0.